A few long lines in the registry file code do not match the layout the rest of the project now follows: the "cannot be opened" error throw in readFile and the RegistryFile constructor. Bring them into the house style so the file reads consistently with its neighbours. Behaviour must not change.

Right now readFile builds its "The registry file %1 cannot be opened: %2" message, fills it with arg and toStdString, and throws it, all on one long line. The RegistryFile constructor puts its member initializer on the same line as the signature. Other files in the project are being reflowed in the same way: the chained calls go on their own indented lines, and initializer lists start on a new line with a leading colon. This file should look the same.

This is a layout-only edit. The message text, the order of the arguments, the exists/open checks and the returned bytes stay exactly as they are. The path is still moved into m_path. I am not touching lookup or load. No new test is needed. The existing registry tests only have to build and pass without changes, and any test that checks the exact error text for a file that cannot be opened should still pass, because the string itself is unchanged.